The HTTP client's connect limit (`connectTimeoutMs` in the limits) is meant to cut short a first connection whose SYN a busy server dropped, so that the request can be asked for afresh instead of waiting for TCP's resend. Today the limit also applies to the connection a redirect opens. A redirect may lead to another server farther away, where a short limit makes a healthy connect fail. The limit should hold only for the first request's connect, and a redirect's connect should get the read time-out. Tests should show both behaviours.

Right now the THttpClient constructor sets CURLOPT_CONNECTTIMEOUT_MS once. It uses limits_.connectTimeoutMs when that is positive and readTimeoutMs_ otherwise. StartHop, which runs once per hop, sets the URL, target and headers, but it does not touch the connect time-out. So whatever the constructor chose applies to every hop, and redirects are included. A caller who sets a short connect limit to get out of a dropped SYN quickly also imposes that limit on a redirect target. That target may be a different host with a much longer round trip, and its connect fails with ConnectTimeout even though nothing is wrong.

The fix belongs per hop. StartHop already knows how many redirects came before through hop.redirects. At that point I can choose the limit: if hop.redirects is 0 and connectTimeoutMs is positive, the hop uses the connect limit, and in every other case it uses the read time-out. The constructor can then set the plain read time-out as a default, because each hop overrides it. I considered a second field in THttpLimits for the redirect connect limit, but nothing asks for that tuning yet, and the read time-out is the value the client already fell back to. The comment on connectTimeoutMs in THttpLimits has to say it covers only the first request's new connection.

I need a test where the connect truly stalls rather than being refused. My plan is a listener on the loopback address with a listen backlog of 0 that never accepts. A couple of non-blocking connects fill its accept queue, and after that the kernel probably drops further SYNs, the way a server with an overflowing queue would. A short sleep lets the fillers settle before the real request starts. The helper needs raw socket headers, and it must close the fillers and the listener when it is destroyed.

The test should show both sides against the same stalled port. With connectTimeoutMs of 200 and a read time-out of 2500, a direct Get should fail with ConnectTimeout well under half the read time-out. A Get routed through a test server that redirects to the stalled port should also fail with ConnectTimeout, but only after roughly the full read time-out. I'll allow some slack below it, because timers may fire a little early. I'll build a fresh client for each case so that no connection reuse or leftover state blurs the timing.

Other pieces probably change alongside this one. The test server can take a configurable backlog and a pause after each accept, so that a download-level test can exercise a small listen queue and check that dropped SYNs are retried on new connections. That test sits elsewhere, though. Here I only need to pin down the scope of the connect limit.